When the host's close or availability function throws a text of its own, that raw string escapes our stream to the caller. It should arrive as the same host-text failure other host errors use, with the host's pointer unchanged, so callers handle one failure kind.

Today TorvFuncInputStream::close calls readClose_ directly and ignores its result. TorvFuncInputStream::available calls available_ directly and, only on a negative result, uses throwHostTextPointer to raise the host's text as a host-text failure. If either host function itself throws a const char*, nothing catches it, so the bare pointer reaches the caller. The reads go through callHost with errorMessage_ and context_. I would rather not reuse it here: those calls are meant to hand back the host's own pointer unconverted, and I am not sure callHost's handling fits that.

So I am adding a small wrapper, callHostAsIs, that catches only const char* and rethrows it through a new throwHostTextAsIs, keeping the pointer. It returns the call's result untouched, so available's check for a negative value and its throwHostTextPointer path still apply. Any other exception passes through unchanged.

Tests should pin down three things. A text thrown from close or available reaches the caller as a host-text failure holding the identical pointer. A non-text exception passes through as it was. A negative return from available still reports through the error-message path. close should still count as closed even when the host throws.